A preloaded game that dies without announcing itself is not treated as a crash the way other games are. A game the AIR client asked to kill should not be reported as a crash. Stopping the controller should cleanly interrupt a start that is still in progress. The controller tests must keep passing reliably with this stricter game tracking.

Two controller tests spawn a game through an AIR create message, read its record with runsOf(gamePath_), and immediately act on it. In AMalformedHeaderOnAnyServerEndsTheRun, a bad header sent on the game port must end the run and leave the game gone. In AnAirClientThatIsGoneEndsTheRunAndIsReportedOnlyWithoutAG…, the AIR process is terminated and one event is expected from VantrelServerController_ProcessEvents. Both assume the process helper already knows the game. But a process record existing does not mean ProcessHelperState()->gameProcessId is set yet. Now that games are started as watched processes, the stop path and the liveness poll probably act only on the pid the helper has recorded. Without it, the run could end while the game keeps running, or the poll could miss it.

I add a waitUntil on gameProcessId == game.pid() before the triggering action in each test. I do not relax the later assertions. The tests then pin down that an ended run stops the tracked game (waitGone) and that the poll sees it before the AIR client vanishes. Other tests that start a game and act at once probably need the same check.